The server thread decodes the login block and the procedure parameter block itself, inline in its request handling. Neither parser can be exercised or reused without a live session and socket. Malformed input is therefore hard to test in isolation, even though it arrives straight off the wire from clients. The wanted outcome is that both blocks are decoded by standalone code that takes plain bytes and gives a parsed result or a refusal. It must accept and refuse exactly what the server accepts and refuses today. The server thread should just call it.

Today `TServerThread::Login` decrypts the block and then walks it by hand. The size must match the block and the block must be non-empty. The first byte is the user length, and `1 + userLength < block.size()` must hold, so there is room for the password-length byte. Then `2 + userLength + passwordLength <= block.size()` must hold before the password is taken. `UnpackParameters` does the same kind of by-hand decoding for procedure parameters, and `PackParameters` writes them back. Both use a header-level `TMainProcedureParams` holding descriptors, one value buffer, and BLOB strings kept beside it.

The problem is where this logic lives. These are two places where untrusted bytes turn into lengths and offsets. Their bounds can only be reached through a thread that owns an engine, a cipher and a session. I want pure functions over byte ranges and unpack buffers, probably in a request-blocks unit the server header can include. Then the bounds can be tested directly, and the thread keeps only the session-level decisions.

For the login block, a helper that takes the data pointer and size and fills `user` and `password` keeps `Login` to a single expression. That expression combines the existing `size` check with the helper's result. The helper must reproduce the three checks exactly: empty block refused, strict `<` for the password-length byte, and `<=` for the end of the password. One subtlety: today `user` is assigned as soon as its bytes fit, even if the password part then fails. I need to check whether anything later in `Login` reads `user` after a failed parse, and make the helper's behaviour on failure a deliberate choice.

For parameters, I could keep `UnpackParameters` on the thread and only move the arithmetic out. Instead I'll move the whole decoding into a free function that takes the engine, the item buffer and the params. The engine is probably needed there for BLOB handling or field decoding. The thread method then becomes a one-line forwarder. Everything it enforces has to move intact. The count is capped by `MaxRequestParameters` before anything is allocated, and refused if the remaining bytes cannot hold `4 + kEncodedLength` per descriptor. Each descriptor image must be exactly `kEncodedLength` long. The buffer must stay addressable by a 16-bit offset. BLOB values are capped by `MaxRequestBlobValues`, and each 9-byte BLOB head must carry a non-negative length equal to the bytes that follow. Each BLOB slot stores the length and a pointer into storage that must outlive the buffer. The parameter cap and the params struct leave the header, so whatever replaces them has to live next to the new parser.

Other things shift with it. The procedure handler type and `GetProcedureHandler` on `IMainPortHost` go, and so does `PackParameters`. Whatever handles request 1251 needs a look, to see how it produces output parameters now and whether any host overrides the removed virtual. `MaxRequestBlobValues` stays in the header because the field and BLOB paths still use it, next to `MaxRequestFields` and `MaxRequestIndexes`. Callers of `UnpackParameters` must switch to `TProcedureParams`.

Tests should pin the boundaries exactly. For the login block: an empty block is refused. A user length where `1 + userLength` equals the size is refused. A password ending exactly at the block end is accepted, and one byte longer is refused. For parameters: a count over the cap is refused, and so is a count too large for the remaining bytes. A short descriptor image is refused. A BLOB with a negative length, or a length that differs from its payload, is refused. Going over the BLOB cap is refused. A valid mixed block decodes to the same descriptors, offsets and BLOB contents as before.